The scan benchmark's synthetic ROMs only plant streams made by the greedy encoders. Real ROMs may hold streams packed more tightly, and these can look different to the scanner. I want the option to build test ROMs from the shortest-stream compressors too, so the scanner's recall can be measured on both kinds.

Today MakeScanRom picks a random size of 512 to 16,384 bytes for each planted stream, fills it with tile-like data, and packs it with EncodeLZ10, EncodeFF5, EncodeFF6 or EncodeCT. For CT the offset mode alternates by index. The header comment says the streams come from the project's encoders. Streams from a compressor that looks for the shortest output can use matches and flag patterns that a greedy encoder never emits. So recall measured only on greedy streams may be too optimistic. I'll add an enum parameter naming the packer and give it a default of Greedy, so existing callers and seeds still produce the same ROMs. I chose an enum over a bool because the call sites read more clearly.

The CT mode choice moves into a shared local so both paths use the same Bits11/Bits12 alternation. The Measure function in the benchmark needs the parameter too. Its header line should name the packer, and I'll add Random and Tiles runs with new seeds. A test should check that the default still reproduces the old ROM for a given seed, and that Shortest streams decode back to the original data.